The test where a forked child logs a large amount while parent threads log at the same time is unreliable under sanitizers. Forking while other threads are allocating can hang or crash the child. The test should still check that each line stays whole when both sides write through the merge, and it should pass reliably in sanitizer builds.

Right now the test starts eight writer threads before calling run. So the fork happens while those threads are busy building strings and calling say. A sanitizer's allocator is not safe to fork under concurrent allocation. The child can inherit a held allocator lock and deadlock, or it can crash. The threads also loop with no pause. That starves the child of log throughput, and the child has 30000 lines of about 150 filler characters to emit, so finish can run out of time.

I'll create the threads after run has returned the pid. They still write concurrently with the child through the merge, which is the interleaving the test exists to check. Each thread sleeps 50us per line, so the load stays steady without swamping the child. I'll also give finish an explicit 300s limit so slower instrumented builds have room to finish. I need to confirm that finish accepts a timeout argument and that the 300s and 50us literals are in scope. Stopping and joining the threads after finish stays as it is. The assertion that every line is whole still holds.